When `--out` names a path with folders, the merged source's first line includes its header by that whole path. The header sits in the same folder as the source, so the include resolves wrongly. The dependency file should also list exactly the names the merge writes.

Today `CompileAndCreate` builds the header name as `*options.outBase + ".h"` and the source name with `".cpp"`, then passes the header name straight to `CompileSourceFile`. That function uses it as the source's include line. The dep-file step separately rebuilds the same two names from `outBase`. So the include carries any folder part of `--out`, and the naming rule lives in two places that could drift apart.

I'll give `Merger` two static helpers for the output names, valid only when `--out` has a value, and use them both in `CompileAndCreate` and for `DepFile::Write`. I'll rename `CompileSourceFile`'s parameter to `headerInclude`, because it is the name the include line uses, no longer the written path. `CompileAndCreate` will strip the header name to its file name before passing it in. Stripping the name there keeps the full path available for writing the file. Edge cases are an `--out` with no folder, where nothing changes, and nested folders. A test should pin the source's first line to the bare header name and the dep file's targets to the written paths.